The INI file can only be loaded from a Windows-1252 text path. Any file whose path contains characters outside that code page cannot be named, for example a folder holding "ş" or Chinese letters. Loading should accept any path the system allows and still give back a readable path text for messages.

Today `laden` stores the Windows-1252 string and hands it to `liesDatei`. `liesDatei` converts it with `zeichensatz::dateiPfad` just before opening the stream. Every path therefore goes through Windows-1252, and anything that code page lacks is lost before the file system sees it. Other parts of the project are moving to `std::filesystem::path`, and the database open is getting a path-taking variant too. The INI store should follow the same pattern.

I am adding `ladeDatei(const std::filesystem::path&)` and making `liesDatei` take a path. The old `laden` stays and converts its text once at the boundary, so existing callers keep working. `m_pfad` remains Windows-1252 text, derived with `ausDateiPfad` for display. In `laden` I overwrite it afterwards with the caller's exact string, so it does not change through a round trip. The second file named by INIDATEI is still text from the INI and gets converted at the point where it is read.

An empty text must stay an empty path so that `liesDatei` still returns false instead of opening something odd. A test should load an INI from a folder with a non-cp1252 character and check that the values are read.